Video frames are currently converted and scaled to the target size on the decoder's streaming thread before they reach the screen surface. When a frame isn't already BGRx at the right size, this costs a full extra image per frame and blocks decoding. The streaming thread should hand decoded frames straight to the surface, and the surface should convert them once at paint time, writing directly into the picture being painted whenever it can.

Right now MediaSession::DeliverSample maps the GstVideoFrame. If the frame is BGRx and already the target size, it wraps the frame in a QImage that frees it on release. Otherwise m_converter converts it into a new QImage and frees the frame at once. The FrameSink takes a const QImage&, so the conversion has to happen on the streaming thread, and the result then gets painted again into the backing store. I want to change FrameSink to pass a shared_ptr<const VideoPicture> that adopts the mapped frame. That lets me drop the FrameConverter member and its include from the header. The frame size recorded in m_frameSize becomes the target size when one is set, and otherwise the picture's own size.

On the surface side, SurfaceLayer gets a picture alongside the existing frame. Covers and HasContent must treat a picture as opaque content. FillLayer and SetFrame must reset it, and a new SetPicture is needed. Painting uses a thread_local converter, and when the layer is the bottom one and the painter targets a detached QImage at device pixel ratio 1, with no clipping and only a translation, it converts straight into that image; otherwise it falls back to a converted image drawn stretched. One cost of this design is that adopted frames stay mapped longer. Holding one picture per layer is probably fine, but it still needs a look. Tests should check that the direct path and the fallback produce the same pixels, and that m_frameSize reports the target size when one is set.